Today the program can send the board a "SETS=" configuration built from the values it starts with, which the board never reported and the operator never chose. Making a change in the settings dialog or the auto-controls window before any read overwrites the board's real setup, and on exit the saved controller section in the settings file is replaced by those start-up values. "SETS=" should carry only values the board reported, the operator chose, or (for times, corrections and levels) the stored section held. Before a read nothing should go out, and Exit should leave the stored section as it is.

The golden scenarios still encode the old behaviour. "sets_from_settings_dialog" clicks Settings3 and picks radio items without reading, and its transcript expects a configuration to reach the board. "sets_from_auto_controls" loads a stored [Controller] section with only Morning_Time and Flash, never reads, and its comment says brightness "auto" sends the configuration first because the stored section is not loaded at start-up and the save replaces it. That is the bug: a full "SETS=" is put together from partly unknown data. On the model side, the fields get tracked as known (reported, chosen, or taken from the stored section for times, corrections and levels, but never for the selectors), and "SETS=" is held back while any part is unknown.

So every scenario that expects a configuration to be sent has to read first. In "sets_from_settings_dialog" I put read[0] in front of the clicks. In "sets_from_auto_controls" I add the read and give the simulator "--field 27=1" so the board reports a mode. After that, brightness "auto" keeps the reported mode, and only the SpinEdit8 correction sends the configuration. I rewrite its comment to say this.

I also want a scenario that pins down the new refusal. "sets_before_read_held" stores a fuller section: Morning, Evening, OFF and ON times plus Flash. Before any read it opens the auto controls and the settings dialog, picks RadioGroup1 item 0, then clicks Exit1. Its golden output should show nothing sent and the stored section untouched. The stored times alone must not count as enough, because the selectors are still unknown. That is the case the unit test "stored section loaded" covers at model level.

"sets_silent_reloads" used the simulator's "--silent" flag from the start. Under the new rule a silent board would make the read fail, so no configuration would ever go out and the reload path would not be exercised. Instead I read normally, then turn silence on mid-run with a "sim silent 1" step before the settings change. The board then really refuses a configuration and the settings file is restored. This needs the scenario runner to accept that step; that still needs a check.

"upload_one_way" waits with "until SEND= 1". Because the sends around the upload probably shift now, I make it wait for the whole line ";3773;\r\n 1" so it stops at the intended point rather than at an earlier partial match.

The golden transcripts for every touched row need regenerating and a line-by-line review: no "SETS=" before a read, and in the held case no rewrite of the [Controller] keys on exit. The finer cases belong in the model test rather than here: brightness "auto" with an unknown mode, and one-way events that can never be known.